Several scene tests, including the LA, London and picture-scene row test, check that after the opening glide the first picked item in view is drawn pixel for pixel like a generated texture picture. These checks depend on particular reference PNGs and on which layer is found first. They make the tests brittle and tie them to picture files they should not need. I want these comparisons dropped from every scene test. What each test checks about scene behaviour should stay: the at-rest position of the view and the bare-leather pixel colour where a picture leaves the screen empty.

In this row test, each case builds a level and lets the opening glide settle. It then captures a frame and, if KQ_KEEP_SCENE_FRAMES is set, saves it as a PNG. Next it walks the front layer group for the first layer whose name has only lowercase letters and that lies wholly within x from 220 to 1000 and y from 0 to 700. That crop is compared with a texture picture named from a per-case prefix plus the layer name. Last, where a leather point is given, it checks that the pixel there is a warm brown. The prefix field in the Case struct exists only to build those texture names.

The trouble is that the test's pass or fail rests on the reference textures and on whichever layer happens to be found first. What the test mostly wants to show is the glide's resting position and the leather backdrop. The other scene test files hold the same kind of check: a shared helper in the castle/forest/malta test, a whole test in the Colombia coast row, a suitcase and clock check in the terminal row, and a helper that picks quiet items in view plus a texture prefix in another scene table. I am removing them together so that the picture support header can come out of those files. Whether this file still needs that header depends on its other uses of capture, save_png and frame.at. I still need to check that before touching its includes.

The alternative the code suggests is to keep the comparison but make it steadier, for example with a fixed layer name per case. That still ties the tests to texture PNGs and to exact pixels, which is the dependency I want gone. Instead I remove the item comparison and the EXPECT_FALSE(shown.empty()) guard, and I drop the prefix from Case and from each initializer. I also rename the test to AtRestAfterTheGlideEachSceneShowsItsEndAndTheLeather and reword its comment so it no longer promises "drawn as generated".

One edge case is in the forest test. Its glide wait sat inside the removed helper, which ran the game for 7 seconds before capturing. The check that the plane is back at 195 needs that wait, so the run_for(7.0, 0.1) call moves into the test itself with the timing comment. The terminal test keeps its plane-position expectations and is renamed to match. In this file the frame is still captured, so the optional save and the leather pixel keep working. The street cases still pass -1 and skip the leather check, as before.

After the change the tests should still pin down the at-rest plane transform where they already assert it. They should also pin down the warm-brown leather pixels at the three given points for the picture scenes. Nothing should depend on any generated texture file.